When the daemon hands session settings to the kernel, two things are lost. First, if the kernel refuses a value while it registers (values set before the kernel came), nobody hears of it, because no caller is waiting on that apply. Second, once the host sets a key, the kernel's own value for it is overwritten and gone. The host cannot restore it or report it when its settings later leave that key to the kernel. Keep a readable record of every refusal so far, and let the host ask for the kernel's value of a key as it stood before the host set it.

Today `apply` is a static helper. It writes each key through `IBtKernelSettings::SetValue` and returns a "key=value, ..." text of what failed. `set_session` passes that text back to its caller, which is fine. But `OnRegisterInstance` replays the stored `session_` and per-task values through `apply` and drops the result, so refusals at registration vanish. `session_value` asks the kernel for the value in force. After we have set a key, that is our value, and the kernel's prior value cannot be recovered. The kernel's own settings file may hold values we never see, so a hard-coded table of defaults would not give the right answer.

I will make `apply` a member. Whenever it gets a non-empty refusal, it appends it under `lock_` to a running `refused_` text with the same ", " separator, and `refused()` returns a copy. For the kernel's values I keep an `own_` map, filled the first time a key passes through us. In `OnRegisterInstance` I read every key of the session snapshot from the kernel before applying it. In `set_session`, while holding the lock and only if a kernel is present, I collect the keys `own_` lacks. Outside the lock I read them, then insert them, and only after that apply. Because `own_.insert` never overwrites, a key's first recorded value stays even if two calls race to record it. Reading happens outside the lock, as `session_value` already does. I factor the GetValue/CStringSetter code into a static `value` helper so `session_value` and the snapshots share it; it yields an empty string without a kernel or for an unknown key. `own_value` returns the recorded entry, or falls back to `session_value` for a key we never set.

Task values are not snapshotted. Only session keys are meant to be left to the kernel, and the header comment on `own_` ties it to the keys of `session_`. If `set_session` runs with no kernel present, nothing is recorded then. The values go into `session_`, and `OnRegisterInstance` snapshots them before replaying.

Callers need a look. The session view code probably wants `own_value` where the host's settings leave a key unset, and something should surface `refused()` after startup. The header must declare the new members and change `apply`'s signature. Tests should check several things. A key set before registration reports the kernel's pre-registration value via `own_value`, while `session_value` reports ours. A second `set_session` of the same key does not replace the recorded value. A refusal during registration shows up in `refused()`, and later refusals accumulate after it. An unset key falls back to the value in force.